When a plugin hits a breakpoint in onLoad, or a seccomp filter the plugin installed traps one of its system calls, and plugin-host runs it with --in-process, plugin-host should end by that same breakpoint or signal. It should not run on as if nothing happened, and it should not end some other way. Today the contract tests only cover a null-pointer crash in this mode, so nothing checks how these crashes end plugin-host. I want both cases covered, on Windows and elsewhere, so that a plugin's own trap is reported once and then really ends the host.

Right now the contract fixture test assumes one kind of ending. For a fixture with a non-empty crashInProcess that runs under --in-process, it expects exit code 0xC0000005 on Windows. Elsewhere it only checks that the run crashed, without asking by which signal. That fits the null-pointer fixtures: after plugin-host prints its one line, the faulting instruction runs again and the same fault ends the process. A breakpoint is different, and so is a seccomp SIGSYS. Once the handler returns, execution carries on past the int3, or past the system call the kernel skipped, so nothing comes back to end the process. Plugin-host has to raise the signal itself. A test that only checks "crashed" would pass even if the host ended by the wrong signal.

So each Fixture should say how it ends plugin-host. I'm adding a crash field next to crashInProcess. On Windows it is an unsigned exception code defaulting to 0xC0000005, and elsewhere a description string defaulting to "signal 11 (Segmentation fault)". Because of those defaults, the existing entries don't have to change. The test then compares the Windows exit code with fixture.crash. On other systems it also compares run.ending with it. HostRun's ending field, filled from the termination description, is what allows that exact comparison. The other option was to make kSegfault-style strings carry the bare signal text, but the report lines and the ending read differently: "crashed with signal 5 (...)" as against "signal 5 (...)". So a separate value per fixture is clearer.

I also need a shared breakpoint ending, kBreakpointEnding. It is 0x80000003 on Windows and "signal 5 (Trace/breakpoint trap)" elsewhere. The fixture_breakpoint_onload entry uses it, with exit code 1 for the isolated run, a lifecycle failure naming kBreakpoint in onLoad, and the matching in-process line with "(cycle 1)". kBreakpoint has to sit beside kSegfault in the shared test header. The fixture module itself has to be built as well, and that still needs checking in the build setup.

The seccomp case only applies off Windows, so it goes in its own instantiation, Traps, inside the existing non-Windows block. It expects "crashed with signal 31 (Bad system call) in onLoad", and signal 31 with that name as the ending. Signal 31 being SIGSYS is a Linux numbering, so the guard may need to be narrower than !_WIN32. I'll have to look at how the fixture installs its filter on other Unixes.

The tests have to pin down both things: the one escaped error line, and the exact way the process ends. Otherwise a host that swallows the trap and exits normally, or ends by a different signal, could still pass. The isolated report run with exit code 1 checks that the crash is named there too, and that the host survives in that mode.